Some sources, including this demo, no longer match the project's formatting style. Some wrapped lines run past the column limit, and some short case labels sit on one line. A formatter check would flag them. Reformat the sources to the current style without changing behaviour, so the formatting check passes.

In the demo, main calls norva::writeStoredMessage with the netmail, StoredTarget::Netmail, kStoredFinal and MessageSource::Local. The continuation arguments are aligned under the opening parenthesis. That pushes the second line past what looks like a 100-column limit. The formatter wants the break right after the parenthesis, with all four arguments on one line at a four-space continuation indent. I could shorten names or add a local alias instead, but that changes code for cosmetic reasons. Letting the formatter's layout win is simpler and consistent.

The same pass touches other files. kNetmailExportedFormat wraps after the '='. The logStatistics and touchSemaphores calls are re-broken. The one-line case labels in rescanSemaphores are expanded onto separate lines. All of this is whitespace only. The number < 0 check, the error message and return 1 stay as they are. To verify, I'd run the formatter in check mode and expect no diffs, rebuild, and confirm the demo still writes its netmail.